While a download run streams articles, every article writes its number straight to the settings file on disk. At high article rates that is a file rewrite per article. Writing the resume number less often is wanted, as long as the run never ends without the latest number saved and a failure to save it is still reported.

Today articleFollows calls m_ctx.store.write for the group's LAST key each time an article begins. write syncs the whole settings file, and a failed write ends the run with the "取込番号を保存できません" error. The store is getting a deferred write, writeSoon, that goes to disk at most about once a second, plus a flush() for whatever is still waiting. I use that for LAST. The cost is that a crash can lose up to the delay's worth of numbers, which only means refetching a few articles.

The catch is the end of a run. The last number may still be pending, so endRun has to flush first. If the flush fails, it puts the same message in label3 and turns a normal end into Error, but leaves Fatal alone. A disk refusal may now appear only at the end of the run, not on the article itself. The existing failing-write test must allow for that by finishing the article and the session before it checks for Error and the label3 message.